The board table always gives board sizes in centimetres and thickness in millimetres. A builder who measures in inches has to convert every figure by hand. When the imperial measure is chosen, the table should give lengths and breadths in inches and show the thickness in the matching unit. Metric output should stay as it is.

Right now `boardRow` fills `row.size` from `boardSizeText` for both length and breadth, joined by " x ". It fills `row.thickness` as the integer millimetre value plus " mm". Nothing in it knows which measure the user chose. The other outputs, the human board list and the sheet sizes, are gaining a `Measure` argument. So the row builder has to take one as well, or the table will disagree with them. I'll add `Measure measure` to `boardRow` and branch on `Measure::Imperial`. In imperial, the size comes from `inchText(inchesOfCm(...))` for each dimension, and the thickness from `thicknessText(board.thicknessMm, measure)`. The metric branch stays exactly as it is now, so existing metric output does not move.

Every caller of `boardRow` needs updating to pass the measure, and those still need a look. The bevel and edge part of the row stays unchanged. A test should check that an imperial row shows inch values for both dimensions, and that a metric row keeps its current text.